Code that waits for a Qt signal inside a coroutine uses QCoroSignal directly, and the task's type changes with the signal's arguments (std::tuple<>, bool, auto) and must be moved before awaiting. We want one plain, uniform way to wait for a signal's next emission everywhere.

In LocalQRService::load, a caller that finds m_loading set builds qCoro(this, &LocalQRService::loadFinished) as a QCoro::Task<std::tuple<>>, awaits it with std::move, then loops to recheck m_loaded. The same pattern appears in QRHistoryService, the session turn queue, SerialFileWriter and QRCreatorScreen::waitRenderIdle. There, busyChanged carries a bool, so the task type becomes QCoro::Task<bool> even though the value is ignored. None of these callers want the signal's arguments. They only want to resume once the signal fires and then re-test their own condition. I route them all through a small shared helper in core that returns QCoro::Task<> and drop the QCoroSignal include.

I prefer this to keeping qCoro and fixing the types at each call site, because that repeats the awkward, argument-dependent type and the std::move everywhere. The while loops stay as they are, so spurious or early wakeups are still safe. In the creator screen, the QPointer checks after the await still cover the preview or screen being destroyed while waiting. A test should check that a second load() started during an in-flight load resumes after loadFinished and then sees m_loaded. It should also check that a signal with arguments, like busyChanged, wakes the waiter.